Boards fitted with the frame-rate converter do not actually use it. The capture device always reports pass-through when it picks the scaler mode, and it always keeps the old frame duration when the converter should set the output rate. The SCALER_OP_MODE setting ("off", "always", "by rate") therefore has no effect. The wanted outcome: the converter is put in pass-through or conversion according to the setting, it is programmed for the negotiated format or the detected input, and the output frame interval follows the program in use. Without this, captures through the converter come out at the wrong rate or are never converted.

Right now SelectScalerMode takes the scaler mutex and sets the result to 1. It checks m_pScaler and then does nothing with the chip. UpdateOutputFrameInterval returns FALSE on the converter branch, so m_FrameDuration never changes there. The only thing the comments in both functions are waiting on is a converter driver. That driver now exists as CVX8897. It has SetMode, SetParam, Mode and Param, and it is created whenever the descriptor's scaler bit is set. So both functions can now make their real decisions.

In SelectScalerMode I handle four cases. The first is no converter at all: I keep returning 1, because every frame passes through as it comes. The second is mode 1, or mode 2 with m_ScalerNeeded set. Here I choose a program. Mode 1 uses ScalerProgramForFormat from m_LTCS, the negotiated width, the absolute negotiated height and m_AvgTimePerFrame. Mode 2 uses ScalerProgramForInput from the detected width, height and refresh. A nonzero program means SetMode(kVx8897Convert), and the result is SetParam's status. A program of 0 is the edge case. I could still switch to convert and leave the chip unprogrammed, but that sends video into a chip that has just been reset. Instead I put it in pass-through and return 0, so the next format change chooses again. The third case is mode 2 when conversion is not needed. The converter goes to pass-through, and the result is 1 only once an input has been measured, meaning width, height and refresh are all nonzero. The fourth case is mode 0, which means pass-through and a result of 1. I treat any other value the same way, since the setting should keep no other value.

UpdateOutputFrameInterval keeps its branch condition. It reads the chip's state rather than redoing the decision. The duration comes from ScalerProgramFrameInterval only in one situation: a converter exists, its Mode is kVx8897Convert, and Param is between 1 and VX8897_PROGRAMS. I check that range because Param is a LONG while the table takes a UCHAR program. An interval of 0 means no known rate, so I keep the duration and return FALSE. Reading Mode and Param, rather than calling the program functions again, keeps the interval consistent with what was actually written to the chip. It also covers the failed-program path, where the converter ends up in pass-through.

Elsewhere, creating the chip objects has to build the CVX8897 on any board when the scaler bit is set. On board 1 it goes with the expander. The device also has to release it on stop. PowerDownChips should call SetMode(kVx8897PowerDown) first and return that status as its result. Both files need the vx8897.h include.

The tests should pin down a table covering each operating mode. For each row they should check the result, the program, and whether pass-through is taken, which shows as program 0. They should also check the duration against a sentinel "kept" value. Rows should include "off", "always" with a 60p rate kept and halved, 50p, and 720p50. They also need by-rate rows where conversion is needed and where it isn't, plus a row where no program fits. Separately, tests should check that the converter object exists exactly when the descriptor bit is set, and that powering down puts it into reset and reports an expander I2C failure.